The traffic graph can be painted as three stacked layers, with the glow blurred on the graphics card in between, or as one item that blurs the glow on the CPU. The layered route is the costly one: a blur on the graphics card needs an offscreen texture, and Qt Quick draws the whole window a second time after any such texture's content changes. The graph should always be drawn as a single item with the glow blurred on the CPU. The layer-selection option, which no longer serves a purpose, should go.

GraphPainter now has a `part` property with four values: Everything, Base, GlowShape and Lines. With Everything it paints the grid, each series' gradient fill, the CPU-blurred glow via GaussianBlur::strokeGlow, and then the line. With Base it paints only the grid and the fills. With GlowShape it paints only the unblurred glow stroke at glowOpacity. With Lines it paints only the line. The split existed so a screen could stack three painters and blur the glow layer on the GPU. That blur needs an offscreen texture, and Qt Quick redraws the whole window a second time whenever such a texture's content changes. Paying that once per sample costs more than blurring on the CPU only around the line.

I could leave the enum in place and just stop using it. But then drawSeries keeps its early returns, the `all` flag and the branches on Base in paint(), and none of that would ever run. I'll remove the Part enum, the property, setPart, partChanged and m_part. drawSeries loses its part parameter and always draws fill, glow, then line. The grid is always drawn. The header comment should explain why the blur stays on the CPU.

Any QML that sets `part` or stacks three painters, such as TrafficGraph, probably needs a look so it uses a single painter. In the test, the `render` helper loses its part argument, and partsPaintOneLayerEach is removed along with its data. The remaining `painted` rows still need to pass, since they pin down that the full picture is unchanged.